The join-run tests, and several other test sources, do not follow the project's own formatting style. Initializer lists and name arrays are wrapped at an older, narrower width. Trailing comments are padded into columns, and one multi-line initializer puts some fields on a line together and others on lines of their own. As a result, running the formatter over the tests produces a stream of unrelated whitespace churn, and real edits get buried in noise. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

In JoinRunTest the code reads correctly but is laid out by hand. The case struct in setsOfBothKindsJoinByteForByte pads the comment after `intoOut` so it lines up with the one on `typedName`. The lists of control names in controlsAreDisabledWhileAJoinRuns, showingThePageAgainHidesResultAndKindButKeepsTheSet and noTwoControlsOverlapWithEveryResultShown wrap after three, four or five names, well before the line limit the formatter now uses. In rowsAfterTheEndOfTheSetAreNoted, the first case puts its pieces, its size and its message on separate lines, but the second puts the pieces and the `13` on one line. None of this is wrong. It just isn't what the formatter produces, so every formatting run rewrites it.

The cause is probably that the formatter settings have moved on (a wider column limit, and no trailing-comment alignment across members) while the tests were never run through it again. The same drift shows in the listing, tab-order, theme and font-scale tests: `checkChain` calls, the `kColoured` and `kAdded` tables, the `places` array and the `kExact` table are all wrapped or aligned in a way the current settings don't produce.

I would rather run the formatter over all the affected test files than hand-edit just the lines that annoy me. A partial hand fix would leave the churn in place, and it would be easy to get the bin-packing slightly different from what the tool wants. Letting the tool decide means the result is stable under the next run. So `locked` becomes two rows of four names laid out in columns. `kExact` becomes one entry per line. The `.arg` chain in the font-scale check gets its continuation indent shifted by one column. And the mixed case in rowsAfterTheEndOfTheSetAreNoted gets its size on its own line, matching its sibling.

The one place I need to watch is the hostile-header list in the listing test. There the string `"a\x01" "b$$$"` is written as two adjacent literals on purpose. Merging them into one would let the hex escape swallow the following `b`. The formatter breaks the two literals onto separate lines, which keeps them as separate tokens, so the concatenated value is unchanged. I will check that the result still has two literals and that nothing joined them. Beyond that, every change should be whitespace only: no names, rectangles, sizes, messages or orders change, and the tab-order chains keep their sequence even though they wrap differently.

Nothing outside the tests should need touching. I won't fold any behavioural edit into this, so the change stays easy to review as pure layout. If the formatter configuration itself is part of what moved, it belongs with this, and that still needs a look.

For verification, the test suites should build and pass exactly as before, since the assertions are untouched. Running the formatter again over these files should report no differences, and that is the property that actually matters here. Beyond that, no new test is called for. The hostile-header case already pins down that the control-character name proposes nothing, but it would not catch an accidental merge of those literals, since `"\x01b"` still reads as a control character.